The remeshing passes ask small adjacency questions about the working mesh inside their tightest loops. Examples are whether two vertices share an edge, which triangles touch an edge, whether an edge lies on the border or on a feature line, a vertex's valence, and a triangle's normal. Each of these is currently an out-of-line call into the mesh's implementation file, so the compiler cannot fold it into the calling loop. These helpers should be made inlinable where the passes call them. Their results and behaviour must stay exactly as they are today.

Today the implementation file holds a file-local helper, holds, which tests whether a triangle's index triple contains a vertex. The same file defines a set of WorkingMesh members. edge_triangles scans around_[a] for triangles that hold b. on_border_edge requires both ends to be flagged in border_ and exactly one such triangle. joined stops at the first shared triangle. valence is around_[v].size() plus one on the border. edge_info returns null if either end is VertexKind::free and otherwise looks up edge_info_ by edge_key. is_line_edge checks for EdgeKind::line. triangle_normal calls normal on the three points. All of these are trivial, but they are called per edge and per vertex in the passes, and as out-of-line definitions they cost a call each time.

My plan is to move the bodies into the class header as inline definitions after the class. I will leave them as member functions rather than reshaping the passes, because the callers already depend on these names and signatures. holds then has to be reachable from the header. I will make it a private static member of WorkingMesh rather than leave an anonymous-namespace function in the .cpp, since header code cannot see that. The remaining .cpp functions that use holds, if any, will still resolve it as a member, but that needs a look. third stays in the .cpp because nothing inline needs it.

Other things need checking. The header must already include what the inline bodies use: absl inlined_vector, the flat_hash_map, EdgeInfo/EdgeKind/VertexKind, edge_key and normal. I should verify that edge_key and normal are declared where the header can see them and are not file-local to the .cpp. If they are file-local, they have to move as well. The declarations inside the class stay as they are, so callers compile unchanged.

Behaviour must be identical, so existing remeshing tests should pass as they are. A focused test could still pin the edge cases. edge_triangles should return one triangle on a border edge and two on an interior edge. on_border_edge should be false when both ends are border vertices but the edge between them is interior. edge_info should return null whenever either end is free, even if edge_info_ holds an entry for that edge. valence should count the extra one only for border vertices.